The hourly fog and scout update costs more than it should on large colonies. Every hour it walks all sites again to decide whose sight to lay and compares the whole list of discs, even when nothing about the colony's structure has changed. Each scout's journal also tests every tile of the square around its radius and looks up chunk records tile by tile. I want the same results, with identical fog, identical journal tiles and the same order, at a cost that follows what actually changed and what is still in fog.

Right now lay_site_sight rebuilds c.sight_key from scratch every hour. It loops over w.sites and uses shows_sight to skip decommissioned or inert sites and roles without crew. It clamps each radius to REVEAL_RADIUS_MAX and sets aside any site that reveal_handles_alone flags (non-finite or far-off coordinates, or a radius that is not above zero). Only after all that does it compare the key to c.sight_discs. That is a full scan and a vector comparison per hour, just to learn that nothing moved. The colony now gets an hour plan that is worked out again only when the structure version moves, so the disc list and the alone sites belong there. Here I read plan.sight_discs and plan.sight_alone_sites and drop the two local helpers. The plan's building of those lists still needs a look, to confirm it applies the same filter and the same clamp.

The fast path gets a cheaper test. When the fog is still exact (same generation, same sight_writes count, and no alone site) and the plan's version equals a c.sight_version I store, I return right away. If the version moved, I still compare the discs, because a structure change often leaves sight untouched. I record the version in both cases. When I do lay sight, alone sites are revealed with their unclamped s.reveal_radius, as before. The discs are copied rather than swapped, since the plan owns them now. sight_exact stays false after any alone reveal, so the next hour starts over.

The scout loop is the second cost. For every dy and dx in the square of side 2R+1 it computes the distance test, and for each tile that passes it converts the tile to chunk coordinates. When the chunk changes it does a hash find plus ix.tiles[ck], and that second lookup creates a journal entry even for chunks whose tiles are all already visible. Within a row, the tiles that pass the test form one contiguous run. The distance grows with |cx|, and tile bx, whose centre is within half a tile of p.x, is the nearest. If bx fails, nothing in the row passes. So I can find both ends of the run by halving with the very same comparison, which guarantees the same tile set even at float boundaries. I check the far end first, since full rows near the middle are common.

Within the run, I step one chunk row at a time. stop is the smaller of the tiles left in the run and the tiles left in the chunk's row. For each span I find the chunk once and take its vis row. The journal's set is fetched only when a tile is actually in fog, so fully charted chunks no longer gain entries in ix.tiles. I should check that nothing counts or iterates those entries in a way that depends on them existing.

The edge cases are negative tile coordinates, where tile_to_chunk has to give the right lx at the chunk edge, and runs that span several chunks. There is also a radius small enough that the run is just bx. With R from ceil(rr), the ends bx-R and bx+R bound the search correctly, because the true run can never reach past them.

Tests should compare the journal tiles against the straightforward per-tile scan, matching both the set and the row-major order. Cases should include scouts at fractional and negative positions, radii that cross chunk borders, and partly visible chunks. For sight, the tests should check that an unchanged plan leaves the fog alone. A moved or crewed site should update it. A site with a non-finite position should still be revealed and force a full clear on the following hour.